When electrode sets are computed, the first three digitized sequence points are named after the fiducials they mark, and those names are stored in each output set's fiducial slots. The measurement, BESA and Curry sets each order their fiducials differently, and the same mapping loop is currently written out three times with only the code order changing. That copying makes the mapping easy to get out of step between formats. The mapping should live in one place, with each set supplying only its fiducial order. Resulting labels for all sets must stay exactly as they are now.

In ComputeElectrodeSets the fiducial labelling runs three times. Each pass walks the first three sequence points, stopping early if ws.NumSeq is smaller. It looks up ws.SeqCode.value(j) in a list of codes and, when the code is found, writes ws.SeqName.value(j) into that slot of the set's FidName. The measurement set uses the order "1", "2", "4", BESA uses "2", "1", "4", and Curry uses "4", "2", "1". Only that list and the target array differ between the three copies. Each copy also stores the result of indexOf in an int, while indexOf returns qsizetype.

I will put the loop into one small function in this file that takes the workspace, the slot code list and the label array. I am making it a template over the array's element type rather than fixing it to QString. The measurement labels may not be the same type as the BESA and Curry ones: meas.Name entries need .text() to become plain strings. The template only requires that a QString can be assigned to the element. The parameter is std::array<NameT, 3>, so I still need to check that meas.FidName, besa.FidName and curry.FidName really are three-element std::arrays. If any of them is a plain array or a different container, the call will not compile and the signature must change. A callback or a lambda at each site would also remove the copies, but the three call sites differ only in data, so passing the code list is simpler. The slot becomes a qsizetype, which matches what indexOf returns.

The behaviour must stay the same in the edge cases. With fewer than three sequence points, only the available ones are placed. A code that is not in the list leaves its slot untouched, which keeps whatever default the set already holds. If two points share a code, the later one overwrites the earlier, just as now. The loop still reads only the first three sequences, and .value() returns an empty string for an index out of range, as before. The copy of meas.FidName into tevo.FidName stays after the measurement call, so tevo keeps the same labels.

Tests should fix the slot order for each set. With sequence codes 1, 2, 4 and distinct names, meas gets them in that order, BESA gets the first two swapped, and Curry gets them reversed. Further cases: only one or two sequence points, an unknown code that leaves its slot at the default, and sequences that arrive in a non-canonical code order.